The tests for the `order variant` command are harder to read than the behaviour they check. Every case spells out the full argument list and the write of the variants file by hand. The refusal tests mix several styles: two cases stand alone, the rest sit in a table where an empty refusal quietly means "this one must succeed". There is also a one-off helper used for only part of the refusals. I want these tests shorter and uniform, so that each case reads as input, picked row and expected outcome. The command's behaviour and the messages checked must stay the same.

The `OrderCommand` fixture has two members today. `variants(text)` writes the text to `warianty.xml` through `file`. `expectRefusal` calls `expectFailureWith` and also checks that the output holds no "Pozycja zamówienia". Each test builds the invocation by hand as `run("order", {"variant", variants(...), "--pick", N})`. In the first test the same file is reused across four runs. Those runs cover picking row 1, picking row 2, giving no pick and picking a row that does not exist.

The refusal test is where the shape breaks down. The empty `<variants/>` document and the variant missing `purchaseMeasureUnit` are written out as standalone calls. The edited samples live in a table of from, to, pick and refusal, and a loop applies the replacement to `kVariants`. In that table the zero-price row carries an empty refusal, and an `if` turns it into an exit-code check. So one table mixes two kinds of expectation, and a reader has to notice the empty string to see that the row expects success.

My plan is one fixture helper that takes the document text plus the optional extra arguments, writes the file and runs `order variant`. Every call that uses an in-memory sample then becomes a short `order(...)` call. In the refusal test I would add a small local lambda that returns `kVariants` with the first occurrence of one string swapped for another. With that, each table row can hold the final document text directly. The table becomes text, pick and refusal, and the two standalone refusals can join it as plain text rows.

The loop body then does exactly one thing. It checks `expectFailureWith` and that no position was printed, so `expectRefusal` is no longer needed. The zero-price case moves out of the table into its own success check with its comment, so the rule that a price may be zero stays visible. I intend to use `expectSuccess` for that. I still need to confirm it exists in the test support with the meaning I expect; if not, I fall back to the exit-code check. The note about decimal commas, unknown units and broken documents belonging to `tests/ui` moves above the test, since it describes the test's scope rather than the loop.

A few edge cases matter here. The missing file and the directory path cannot go through the new helper, because they do not come from text. I keep them as direct `run` calls with `expectFailureWith`. They lose the "no position printed" check, which is probably harmless because both fail before any variant is read. The replacement lambda relies on `find` hitting, just as the current loop does. A typo in a `from` string would still throw rather than pass silently, and "1.1<" still hits the second variant's price, so pick "2" stays correct. Dropping `SCOPED_TRACE(to)` means the failing row is identified through the expected refusal text. Each refusal is distinct, so that should still be clear, though I should check that `expectFailureWith` reports the expected text on failure.

The expected output of the first test is unchanged. So are all the refusal messages, picks and the `tooSmall` wording, and every case that exists today is still exercised. What the tests pin down afterwards is the same as now. They cover the full grid and position for row 1, and the fields for row 2 including "brak" and "nie". They cover the error without a pick and the out-of-range row message. Every refusal in the table fails with its text and prints no position, and a zero price is accepted.